The test code that plays the service host's manifest signing key exists in several private copies: one in the library-service manifest acceptance test, one in the signature verifier test, and one used by the fuzz targets. They do the same thing (a fresh RSA key, its public PEM, and a SHA-256 signature in Base64), but each writes it differently, and one is tied to Qt strings. Any fix or change to how test signatures are made has to be repeated and can drift. I want a single shared helper that every one of these tests and fuzz targets uses.

Right now the manifest acceptance test defines its own SigningKey class inside the corvane anonymous namespace. It generates a 2048-bit RSA key, writes the public half as PEM through a memory BIO, and its sign method takes a QString, converts it to UTF-8, signs with EVP_DigestSign over SHA-256, and Base64-encodes the result with QByteArray::toBase64. The verifier test has a near-identical TestKey with raw pointers and manual frees, plus its own base64 helper, and the fuzz targets carry a third variant as corvane::fuzz::HostKey in a header of their own.

The fuzz header is the best starting point because it is already header-only and free of Qt, which matters since the libFuzzer targets build separately. So I move it into a shared test support location as support/signing_key.h, rename the type to SigningKey in a corvane::testing namespace, pull the Base64 step out into a free base64 function the verifier test also needs, and expose the signing as signBase64 over a std::string-like message. Keeping the Qt-based class in the manifest test and adapting the others to it would tie the fuzz targets' signing to Qt strings, so the Qt-free form wins.

In this file that means dropping the OpenSSL includes and the local class, declaring the fixture member as testing::SigningKey, and changing the two signing calls to pass std::string. Inside namespace corvane the unqualified testing resolves to corvane::testing before gtest's ::testing, so that name works here; in the verifier test, which uses a global using-directive for corvane, I qualify fully as corvane::testing to avoid ambiguity. The signed bytes stay the same: QString::toStdString yields UTF-8, just like toUtf8 did, and appending "." to the std::string gives the same bytes as appending it to the QString before conversion. Both Base64 routes produce standard padded output without line breaks, so the "enc" value keeps its form.

Elsewhere, the verifier test's TestKey becomes a subclass of the shared SigningKey that keeps only its signRaw helper, reaching the public key member directly; its caller moves from sign to signBase64. The two fuzz targets switch their include and alias HostKey to the shared type so their bodies stay unchanged. The build files for the unit tests and the fuzz targets probably need a look so that the support directory is on the include path for both.

No new test is needed; the existing ones are the check. The manifest acceptance cases should still accept a correctly signed reply and still report ManifestError::signature when the message is altered, when a foreign character appears, or when the signature covers a different message. The verifier test should still accept the signature, including with a trailing newline, and both fuzz targets should still compile and run.